The words for why an automatic backup was taken live in two places that have already drifted apart. The backup controller's prompt, for a failed pre-action backup, knows three causes and not "restoring a backup". The restore dialog's list knows four, in its own phrasing. The user-facing model names ("joystick", "wheel", …) sit on the backup controller, so the profile exchange reaches into backup UI code just to name a board model. I want one place for each kind of wording, so that messages stay consistent and unrelated code stops depending on the backup controller.

Today BackupController has a file-local describeAction that maps BACKUP_CAUSE_SAVE_EFFECTS, BACKUP_CAUSE_SAVE_HARDWARE and BACKUP_CAUSE_DFU to lowercase phrases that fit inside a sentence ("switching to DFU mode"). Any other cause string falls through unchanged. RestoreBackupDialog::describeCause maps the same three causes, plus BACKUP_CAUSE_RESTORE, to capitalised list entries ("Switching to DFU mode"). Both return the raw cause otherwise. These are two tables for one set of constants, and they already disagree about which causes exist.

I'll make a single backupCauseText(cause, wording) with a BackupCauseWording choice: Action for the in-sentence form, ListEntry for the dialog column. Both callers use it. Two entry points with separate tables would only bring the drift back. One function keeps every cause next to both of its phrasings, so a new cause can't be added to one form and forgotten in the other. The restore cause is now known to both forms. So if an automatic backup before a restore fails, the prompt can read as a sentence instead of showing the raw key. Unknown causes should still come back as the raw string, as they do now, so older backup files with causes we no longer know still show something.

modelDisplayName is a switch over device types inside BackupController, and it is public only because ProfileExchange calls it. It belongs with the board model data in firmwareinfo, next to modelNameForDeviceType and boardProductIds. The fallback "unknown (type N)" should stay. Once it moves, the declaration comes out of the BackupController header. ProfileExchange includes device/firmwareinfo.h instead of ui/backupcontroller.h and calls the free function. The controller and the dialog include the new cause-text header.

Tests should check that each cause constant gives the expected text in both wordings, and that an unrecognised cause comes back unchanged. They should also check that modelDisplayName still returns the translated key for each device type and the "unknown (type N)" fallback for anything else. Translation contexts change too. Strings that were under BackupController and RestoreBackupDialog move to a new context, so the translation files probably need regenerating.